The server behind `quorctl serve` trusts a request's Content-Length too much. It reserves a buffer of the announced size before any bytes arrive. Requests are refused only after their bodies have been read. Nothing caps how much memory all unfinished bodies hold together, and a client that trickles bytes can keep its connection open indefinitely. Bodies handed on while still arriving also leave a worker thread blocked on a slow client.

Requests should be judged by their head before their body costs anything. Memory should track what has actually arrived, stay bounded in total, and time out. Handlers should still see whole bodies.

Today the header describes a server that reads each body into one buffer sized from its Content-Length. When the `TakesArriving` predicate says so, it hands the request on at once with an `ArrivingBody` attached. That class owns a mutex and a condition variable, and a handler's worker calls `wait_for(n)` or `wait_whole()` while the server's thread fills the buffer front to back. The bridge's `handle` calls its gate first thing. Because of that, a request whose body is read whole before the handler runs is refused only after its body is in memory.

Several costs follow from this design. A head that announces a large length makes us reserve that much immediately, whether or not the bytes ever come. Many such connections add up with nothing counting them. A client that sends a byte now and then never hits a deadline for its body. When a command's arguments are parsed through `ArrivingBody`, a worker thread sits in `wait_for` for as long as the client dawdles. So the problem is not one bug. The body's room, the refusal and the waiting all sit in the wrong places.

I'll replace the predicate with a `BodyRules` struct. Its `gate` runs on the head alone, on the server's thread, and its refusal goes out before the body is read and before a client expecting 100-continue is told to go on. An optional `watch` factory supplies a `BodyWatch` whose `arrived(body)` runs on the server's thread after each read. `BodyLimits` carries three values: a total room for all arriving bodies together (3 << 29 by default), a `grace` of 10 seconds, and a `pace` of 16 KiB. A body must arrive within the grace plus one second per pace of its announced length. Exceeding the total gets a 503 "busy" and a closed connection; a single oversized body still gets 413 from its head. `body_room(have, length)` sets the growth rule: the room is never more than twice what has come, past a first piece, and it jumps to the whole length once more than half has arrived. That way the last growth copies at most half the body.

I could have kept `ArrivingBody` and simply grown its buffer lazily, but that would still park workers on slow clients and keep the cross-thread locking. Doing the incremental work, such as the JSON decode, on the server's thread in small pieces needs no locks. The handler then gets the body whole in `Request::body`. `Request` keeps only a `shared_ptr` to the watch, so the handler can finish what the watch started.

There are some edge cases to respect. The watch may rewrite bytes it has already read, but it must never lengthen the body. The room can move between calls, so a watch must hold offsets, not pointers. The bridge's arguments reader needs checking against that. Growing a `std::string` in place may round its capacity up to double, past what the body may hold, so the implementation moves the text into an exactly reserved string instead. The per-body share of the total must be given back whenever reading ends: on success, on a cut-short body, on a timeout, or on a closed connection. A body cut short must never reach the handler.

Everything around the header has to move with it. The server implementation drops the concurrent answer channel. The bridge moves its gate into `BodyRules::gate` and its argument parsing into a watch. The tests switch from `TakesArriving` to `BodyRules`. The tests should pin down several things. A watch sees sizes and capacities that grow with what has come, and never the announced size up front. The handler receives each body whole, and a cut-short body never reaches it. A gate refusal arrives without the body being sent. Bodies past the shared room get 503, and a trickling client is dropped once its time runs out.